Starting the host without a usable display is still rough. A quick check looks for a Wayland socket or an answering X server, but it ignores a platform given on the command line with -platform. When the check passes and Qt's platform plugin still cannot connect, Qt aborts the process instead of failing cleanly. What I want: QvInitializeHost decides which platform to use from both the environment and the arguments, and then makes Qt use exactly that one. Any failure to open the display should end with a single readable "quorvane:" line on stderr and exit status 1, never an abort.

Right now QvInitializeHost calls displayAvailable() before it even copies argv. That function looks only at the environment. A QT_QPA_PLATFORM starting with offscreen, minimal or vnc passes at once. One starting with wayland or xcb is checked by its own probe. Otherwise the check needs a Wayland socket under XDG_RUNTIME_DIR or an X server that answers XOpenDisplay. When nothing is found, it prints a fixed "no display found" hint and returns FALSE. Two gaps follow. A -platform argument never reaches this check, so the decision can differ from what Qt later does. And the check only shows that something exists, not that Qt will connect to it. When the plugin loads but cannot connect, Qt raises a fatal message, and the default handler aborts the process.

I want to fix both. First, I move the choice into its own unit: a chooser that takes the saved argument list and a set of system probes, and returns whether a display is usable, which platform it picked, and a failure text. The probes are passed in as a parameter, so a test can feed fake Wayland and X11 answers without any real display. This file also stops including Xlib. Whatever platform the chooser picks, I set in QT_QPA_PLATFORM with overwrite on. That way Qt starts exactly the plugin that was checked, instead of guessing again by itself. The chooser may also rewrite the argument list, probably to drop a -platform pair it has already used. So h.argc has to come from h.args.size() and not from the caller's argc. Otherwise argc and argv would no longer match.

Second, I need to guard against the check passing while the connection still fails. I install a message handler only while the QApplication is being constructed. A QtFatalMsg prints "quorvane: the display could not be opened:" plus the first line of Qt's text, flushes stderr, and calls std::_Exit(1). _Exit skips the destructors, which is what I want when half a QApplication exists. Other messages during construction are held and printed to stderr after the previous handler is restored. That keeps them visible without mixing them into the decision. Any fatal during construction gets the display wording. That is acceptable, because opening the display is almost the only thing that can be fatal there.

Edge cases to cover:
- a relative versus absolute WAYLAND_DISPLAY, whatever the chooser now does with it;
- an empty DISPLAY;
- a -platform argument that disagrees with QT_QPA_PLATFORM;
- calling QvInitializeHost again once h.app exists, which still returns TRUE early.

The held-message list is cleared after printing, so a later start does not print old lines again.

Tests should cover the chooser through fake probes:
- offscreen and minimal are always usable;
- wayland or xcb fails when its probe fails, and the failure text says why;
- with no platform named, Wayland or X11 is picked from whichever probe answers;
- a command-line platform wins, and the argument list handed back stays consistent.

A process-level test can check that a display that is present but refuses the connection gives one stderr line and exit status 1.